The library's public surface is being tidied. `save_bmp` reports success as an int, 0 or 1, so callers and tests have to compare it against magic numbers. It should return a real true/false. The row-size helper and the resampling blend helpers are also being regrouped, and every test has to keep compiling against the new layout. The scale-guard tests must still check the same behaviour: the oversized-save refusal with its exact error message, and the clamping of blend fractions.

Today the scale-guard test stores `save_bmp`'s result in an int and checks it with `EXPECT_EQ(saved, 0)`. That only works because failure is encoded as 0. Once `save_bmp` returns bool, the natural assertion is `EXPECT_FALSE(saved)`. The bmp_io tests get the same treatment, using `EXPECT_TRUE` on the success path. The guard test itself stays as it is: `bmp_file_size` still reports -1 for the oversized image, the captured stderr must still be exactly "Error: Could not write output file '<path>'\n", and the file must still not exist afterwards. That last check pins down that the refusal happens before anything is opened.

The blend test calls `blend_bilinear_24` and `blend_bilinear_32`. These probably no longer come through `raster_image.h`, now that the resampling code is split into a fast path and a reference path. So this file includes `resample_fast.h` and `resample_reference.h` explicitly rather than relying on a transitive include. I still need to confirm which header actually declares the blends. Including both is harmless and matches what the raster and resampler tests do. The clamping expectations are unchanged: 2.0 saturates to 0xFFFFFF, and -1.0 clamps to 0. I'm also letting the formatter realign the trailing comment on the -255 case, to keep formatting consistent with the other test files being reformatted alongside. The rename of `row_size` in other files doesn't touch this file.